Saved downloads now have to reach the central database from a background worker, so the desktop program stays responsive. That worker needs to read and write the same local tvl.mdb and tvl.mon files. The data store only hands out connections owned by the program's main thread, and a thread other than its owner cannot use those. Background threads need usable access, and it must be released cleanly when each thread ends.

Today DataStore::database() returns the single named connection, kConnTVL or kConnLog, which the program's thread opens on first use with the start-up checks. A QSqlDatabase belongs to the thread that created it, so the central pusher thread cannot share those connections. I'll give each other thread its own connection name, made from the base name plus the thread's address, and open it on the same workspace file. Only connections from the main thread run the checks and table creation, and the main thread has already prepared both files, so other threads only open them. If there is no workspace or no application instance, a thread falls back to, or reports, the usual behaviour.

The header also gets closeThreadConnections(), which each worker calls before it ends. It must skip the main thread's names and any name that was never opened, and it must drop its QSqlDatabase handle before calling removeDatabase. Tests should check that a worker thread gets a distinct open connection and that the name is gone after cleanup.